Putting -W or -f flags before LINE and TRAIN on the compile command line (for example "compile -Wno-missing-setting linea.txt treno.txt") does not work today, and check has the same problem. Users expect these flags to be accepted anywhere, so they should apply wherever they stand.

In the compile subcommand, -W and -f are declared with add_option on vector-like members (flags_.w, flags_.f), each carrying only option_text. The parser probably lets an option bound to a container take extra arguments. So in "-Wno-missing-setting linea.txt treno.txt" the -W likely swallows the two file names as more values, and the positionals end up missing or the names are read as warning switches. Each -W or -f token carries its value attached, such as -Werror=NAME or -fmax-errors=N. So the fix is to mark both options allow_extra_args(false): each occurrence then takes its own value and nothing after it. Repeated flags should still collect into the vector. Rewriting the options as single strings would lose that.

The check subcommand declares the same two options, so it needs the same change. The test should put the flags before the files for compile and for check, with the orologio line dropped from the train file, and expect status 0. It should also cover -Werror=missing-setting before the files and expect status 1 and an "error: " message. That shows the flag is still applied, not merely tolerated.